The battle model tests carry their own copy of the code that places a unit on the field: name, state, position, hp, level and aiko power. Other battle tests need the same setup. That setup should live in one shared place, so the fixtures cannot drift apart.

Right now ModelRig::put fills in gs.chara[slot] by hand. It sets the name to "U" plus the slot number and the state to kStateNormal. It casts x and y to byte and sets hp and max_hp to the hp argument. It sets level and aiko_power to 1, and lifespan to 10. Other battle tests probably need this same "put a plain unit here" setup. Keeping a private copy in each file means they slowly stop matching. I'll have put call a shared place_unit(gs, slot, x, y, hp) helper from a battle-specific fakes header. That header replaces the general support/port_fakes.h include. Only lifespan = 10 stays local, because it is specific to this rig.

The shared helper has to set exactly the fields put used to set. Otherwise the existing model tests quietly change behaviour: the "U<slot>" name, normal state, the byte casts, hp equal to max_hp, and level and aiko power of 1. I also need to check that whatever this file used from port_fakes.h is still reachable through the new header. The existing tests passing unchanged is the main check. A small test that place_unit sets these fields would pin the contract down.